The folder browser always opens wherever the system chooses, not at the folder the window is currently showing. A user who already has a path typed or selected has to navigate back to it by hand every time they click browse. The browser should open at the currently shown folder. If that folder does not exist yet, it should open at its nearest existing parent. Tests without a display should be able to see where each browse opened.

Today the folder chooser in this header, ChooseFolder, takes only an owner and a UTF-8 title. It asks scripted input first and then the backend's browseForFolder, which is either GTK's chooser on the display or the test answer without one. Nothing says where the dialog should start, so the window's current folder never reaches it. I want the start folder to travel the whole chain as a kernel path in UTF-8, with empty meaning "let the browser choose". The higher-level BrowseForFolder takes the Windows form the window shows, which may be null or empty, and resolves it to the nearest existing parent. That way the backend only ever receives an existing folder or nothing. I considered a second overload, but it would double the surface. Instead ChooseFolder gets a defaulted empty argument, so existing callers stay valid.

The FolderBrowserAnswer callback and TestFolderBrowserAnswer also have to carry the start folder. Otherwise tests cannot check it. Every lambda given to SetFolderBrowserAnswer gains a third parameter. The virtual browseForFolder changes in both the base backend and GtkBackend, and RunGtkFolderChooser has to accept the folder. Scripted answers still win first and do not look at it. The installer window test should record each start folder and pin it down in three cases: the shown folder when it exists, its parent when it does not, and empty when nothing is shown.